The real-gas tooth-by-tooth solver and the ideal-gas one each carry their own copy of two pieces of logic. One is how a throttle's margin is recorded and how a failing throttle ends the run. The other is how the shared chain answer becomes a method result: the coefficients, choking, critical ratio, flux and leakage mass flow. The two copies can drift apart. Each piece should exist once and be shared by both solvers, and the results should not change.

In the real-gas chain, each throttle's margin is first folded into the evaluation. If there is no tightest throttle yet, or the margin is smaller, the margin and tightest index are updated. A margin that is not at least zero then fails the run by returning early, unless the throttle is the critical one. Written as `!(margin >= 0)`, that test also catches NaN. The ideal ThrottleChain has the same block word for word, along with the comment that the critical throttle passes by construction. Solve in the real-gas file also fills MethodResult field by field, with mass flow as flux times pi times (diameter plus clearance), and ToothByTooth does the same.

I am moving both pieces into the header where ChainEvaluation and ChainAnswer live. ChainEvaluation gets a Take member that returns false on failure, so each chain keeps its own early return of ev. A free ChainResult builds the MethodResult from the case, the Vermes coefficients and the answer. Stations and status stay with each caller, because they differ: the real-gas solver walks the isentrope, and the ideal one pushes cavity pressures. Putting this in a shared base class would be heavier than the duplication deserves.

Once Solve stops computing the leakage itself, this file no longer needs the numbers header; that include moves to the header with ChainResult. In Solve, out.method is assigned first and the reference r is taken after, so the rest of the function still writes into the same object. Existing tests, such as the real-gas case matching the ideal tooth-by-tooth with perfect gas, should keep passing unchanged and so pin down that nothing moved.